When several programs append records to the same data file, one writer can be starved out. While another program appends line after line, the lock is free only for the brief moment between two appends, so a second writer that keeps asking for it finds it free only by chance. It then gives up once the wait runs out and the append fails. A waiting writer should get the lock as soon as it is released, and its wait should still end after the same bounded time instead of hanging forever.

Today `lockWithin` loops: it tries `flock` with `LOCK_NB`, and on `EWOULDBLOCK` or `EINTR` it sleeps 1 ms with `usleep` and tries again until `kLockWaitMilliseconds` has passed on the steady clock. The comment above it already records that polling at 50 ms starved a second writer under load. Shortening the sleep to 1 ms only narrows that gap. A writer appending in a loop releases and retakes the lock almost at once, so a poller sees it free only if it happens to look inside that window. The real fix is to sit in a blocking `flock`, because the kernel hands the lock to a waiter when it is released.

A blocking `flock` has no timeout, so something has to interrupt it. `alarm` or `setitimer` would be the obvious tools, but they are process-wide and would disturb other threads and any other user of `SIGALRM`. A watcher thread is heavier than needed. Instead, I create a POSIX timer on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID`, aimed at this thread via `gettid()`. Its signal is `SIGRTMAX`, whose handler does nothing and is installed once without `SA_RESTART`, so the `flock` returns `EINTR`. The handler stays installed for good, so a signal that arrives after the wait has ended does no harm. Some older C libraries do not define `sigev_notify_thread_id`, so I map it to `_sigev_un._tid` when it is missing. Depending on the toolchain, `timer_create` may also need librt at link time, which I still need to check in the build.

The fast path stays: one non-blocking attempt first, so an uncontended lock costs no timer at all. Any error other than `EWOULDBLOCK` fails at once, as before except for `EINTR`. There is a race: the timer could fire after arming but before the thread is inside `flock`, and that signal would be lost. So the timer repeats every 10 ms after its first expiry. The loop retries on `EINTR` only while the steady-clock deadline has not passed, which also covers interruptions by unrelated signals. The caller might have `SIGRTMAX` blocked, so I unblock it with `pthread_sigmask` for the wait and restore the previous mask afterwards. Whatever the outcome, I delete the timer before returning. If `timer_create` or `timer_settime` fails, the function returns false rather than falling back to polling.

Callers see the same signature and the same meaning: true if locked within the wait, false otherwise. Nothing else in this file should need to change. The `crash_writer` helper's `appends` mode already provides a looping appender to test against.

Tests should check three things. First, two concurrent `appends` runs on one data file both succeed, and every line from both ends up in the file. Second, when another process holds the lock without ever releasing it, the wait returns false after roughly `kLockWaitMilliseconds` instead of hanging. Third, the thread's signal mask is unchanged after both a successful lock and a timed-out one.